When a serial device refuses to open because of permissions, the advice always says to join the device's group, and falls back to "dialout" when no group name is known. Some devices have no group that can read and write them, so joining a group is useless there and only the owner can open them. In that case the advice should name the owner instead.

Right now the PermissionDenied branch of ConnectionFailureAdvice always loads either kGroupAfterLoginText or kNotInGroupText and fills in the group, or "dialout" if the group is empty. The diagnosis used to record the device's group no matter what its mode bits allowed. The diagnosis side is changing in step: it now records the owner's name every time. It records the group only when the group has both read and write permission and the group is not gid 0. So when the diagnosis has an empty group but a non-empty owner, that combination means "no group to join." In that case the advice has to stop suggesting dialout, because that would send the user after a group that cannot help.

I'm adding kOwnerOnlyText (50400) to the string table. It takes the path and the owner. I'm choosing it only when the group is empty and the owner is not. If the group is empty and the owner is also unknown, the advice keeps the old dialout fallback. The access-rule hint for ttyUSB and ttyACM paths stays as it is. String 50400 still needs to be added to the string resources. A test should pin down three cases: owner-only advice for a diagnosis that has an owner but no group, group advice when a group is present, and dialout when both are empty.